The window classes still carry numbered form names: TForm1 for the main window, TForm2 for the About box, TForm3 for the port batch-file dialog and TForm4 for the splash screen. These names say nothing about what each window is. Readers and tests have to keep a mental map from number to purpose, and the object names set at runtime repeat the same meaningless labels. Each window should be named after its role, both as a class and as an object name, so that code, tests and runtime lookups read plainly. Behaviour must not change.

Today the main window class is TForm1. Its constructor takes a platform::SpoolerFactory and a parent, calls setObjectName("TForm1") and builds its panes through buildTopPanel, buildHeaderPanel, buildFilePane, buildPrinterPane, buildOptionsPane, buildMenu and buildStatusBar. FormCreate and closeEvent follow. Its header forward-declares TForm2 and TForm3 and keeps about_ and batch_ pointers of those types, with setAboutWindow and setBatchWindow setters. TForm2 is the About dialog. Its FormCreate builds a TForm4 so it can borrow that splash's pixmaps. TForm3 is the dialog with the port radio group that produces the batch file. TForm4 is the frameless splash.

These names carry no meaning. The class comment already calls TForm1 "the main window", and the test class is already called MainWindowTest, so the code and its tests disagree about what things are called. I'm renaming TForm1 to MainWindow, TForm2 to AboutWindow, TForm3 to PortBatchWindow and TForm4 to SplashWindow. That matches the existing TestPrintWindow and HistoryWindow, which already use the "...Window" pattern.

One alternative would be type aliases, keeping the old names working. That would leave two names for every window and not fix the confusion, so I'm doing a straight rename. I'm also changing each setObjectName string to the new class name. The old strings followed the class names, and leaving them would reintroduce the numbering anywhere an object is looked up by name. Anything that uses findChild or a stylesheet selector with "TForm1" and the like still needs checking before the strings change.

I'm keeping the widget member names for now: Label9, FileListBox3, CheckBox1, RadioGroup1, BitBtn2 and the rest. Handler names such as FormCreate, Label3Click and DirectoryListBox1Change also stay. Tests reach into RadioGroup1 and BitBtn2 directly, so renaming them is a bigger change that belongs on its own. The one exception is TForm4::Delay, which becomes SplashWindow::delay to match the lower-case method style. Its callers, probably the startup code that shows the splash, need updating along with it.

Everything that names these types has to move together:
- the main window header, including the three template definitions runHandler, runPrintHandler and runServerHandler, which are qualified with the class name;
- the about, batch and splash sources and headers;
- the tests, which use std::make_unique<TForm1>, qobject_cast<TForm3*>, zorvik::window::TForm2, and the signal pointer &TForm1::closed in QSignalSpy;
- the connect call in the About window that refers to its own slot by class name;
- whatever main or startup code constructs the windows and wires setAboutWindow and setBatchWindow.
Since Q_OBJECT classes are renamed, moc output regenerates. Any file names in the build that mention the old classes still need checking.

Behaviour is otherwise the same, so the existing tests are the check: they should compile against the new names and pass unchanged. The batch test pins that the modal dialog is still found through qobject_cast<PortBatchWindow*>, and the about test pins that the About window still shows modally from the menu. A small extra assertion on objectName() for each window would guard the runtime names against drifting back.